When a pasted or copied DXF cannot be read, the output pane says only that no CAD data was found. It does not say why: a binary file, an unsupported version, a file cut short, or a bad line somewhere. The user is left guessing what to fix. Drawings made in millimetres or inches are also taken as metres without comment, so the geometry arrives at the wrong scale. The reader should report why it refused a file, including which line and which version, and what drawing unit the header declares. The caller can then explain the failure and scale the records.

Today ReadDxf and ReadDxfFile return only a DxfStatus and fill a CadEntities. On Malformed the caller cannot tell which line failed. The line tokenizer keeps no line count, and EntityValues only sets a bool when a number does not parse. On BadVersion the $ACADVER text is lost. $INSUNITS is not reported at all. The status alone can give a reason category, but not the specifics a user needs.

I'll add an optional out-parameter struct carrying the bad line number, its trimmed text capped at 40 bytes, the version string and the units code. It defaults to nullptr so existing callers and tests still compile. I prefer this to more enum values, because line numbers and strings don't fit in a status. The reader will only report the unit, never apply it. Scaling belongs to the caller, which knows the target is metres and can add a message line about the conversion. Keeping the records in the drawing's own numbers also keeps the reader simple to test. The tokenizer has to count lines and keep only the first bad one. The entity value path has to remember the first group whose number failed, rather than a bool, so its line can be reported.

Edge cases: a code line that is not an integer is the line before the current value. Units must be 0 when the header has none. Tests should pin the reported line and text for a malformed code and a malformed number, the version on BadVersion, and the units on Ok. They should also pin the caller's messages for binary and missing files.